Today the board window is nothing but the grid of circuits. There is no place for notes about the board itself, no running totals, and no way to see the selected row in full without reading across many narrow columns. I want notes above the grid, a totals line, and a pane beside the grid that shows the current row. This makes a board readable and lets it carry its own context.

Right now the constructor ends the grid setup with setCentralWidget(m_grid), so the table takes up the whole central area. To add a notes panel above it, a totals label and a details pane beside it, the central widget has to become a composed layout. I'll swap that one call for a buildCentral() method, and I'd like to keep it in its own source file so the main window file doesn't keep growing. The window also gets pointers m_panel, m_totals and m_details, plus accessors panel(), totalsLabel() and details(). That follows the pattern of model() and grid(), so tests can reach the widgets directly rather than going through findChild lookups. The new pointers default to nullptr because buildCentral() fills them in after the grid exists.

showDetails() fills the pane from the current row. Edits can arrive in bursts: a paste, an undo of a multi-cell change, or opening a file. So I won't refresh on every dataChanged. A single QTimer, m_detailsTimer, will coalesce them into one refresh. One edge case is that there may be no current row, or the row may be filtered out by the proxy, and the pane has to cope with that. Tests should check that opening a file shows the row in the details pane, that the totals label updates after an edit and again after undo, and that the panel's notes can be reached through panel().